The LSTM capture model runs each step through the general kernels. It calls a squash pass and a matrix-vector product separately, and it pads all four gates together as one block of rows. Small cells waste work this way, and the gate arithmetic happens outside the vector code. I want one vectorised LSTM step per processor, with each gate padded to whole vectors. I also want plain scalar versions of every kernel that the vector forms can be checked against on random data.

Today the LSTM model takes a squash function and a matrix-vector function, both picked for the processor. It pads the whole 4·h block of gate rows with paddedFrame. The cell update and hidden-state replacement run as separate passes around those calls. When the vector unit is missing, two one-off loops stand in, squashOneByOne and matrixVectorOneByOne. Nothing ties them to the vector forms, so nothing can test that the vector forms agree with them. I am declaring one step, LstmStep, that carries the weights, bias, the column (inputs then hidden state), the cell state and the sizes, plus findLstmFunction to pick it. Each gate gets its own gateStride, from lstmGateStride. The gates then line up on vector boundaries, and a small cell is not padded to twice its size on the baseline unit. The sigmoid gates' weights and bias come halved. That scaling is exact and saves a multiply inside the sigmoid. The padding rows and the cell's padding must stay zero so that they never leak into the hidden state.

For the scalar twins I plan to build the same kernel body with a width-one Simd whose operations round as the baseline unit does. The layer passes stay off in that build, via SUVEL_KERNEL_LAYER_PASSES. That way the scalar twins are the same code, not a hand copy. The model has to change to lay its weights out per gate at gateStride. The tests should pin down that the baseline result equals the scalar twin exactly, and that the wide result matches within a tolerance, because fused multiply-adds round once where the twin rounds twice. They should cover row counts of one to several passes, odd column counts, and odd hidden sizes.